The web build's GL layer sources don't match the project's formatting style. In this file, the case labels of the primitive switch in vertex() are indented one level inside the switch, and the warning that glBegin prints for an unsupported mode runs past the line limit on a single line. The sibling sources have the same kind of drift. Readers and the formatter keep disagreeing, which adds noise to every later edit. The files should match the configured style, with no change in behaviour.

Right now vertex() in this file indents its case labels one level deeper than the switch, and it gives default its own line with a lone break. glBegin has the stderr warning for an unsupported mode as one long if statement that runs far past the column limit. Neither is wrong at runtime. Both just disagree with the formatter's settings, so any run of the formatter would rewrite them alongside unrelated work.

The fix is to apply the formatter's output and nothing more. The case labels move to the switch's own indentation, and default collapses to "default: break;". The warning's if gets its statement on the next line, with the mode argument wrapped under the first argument, just after the opening parenthesis. I'm choosing not to hand-tune a different layout, such as splitting the string literal or adding braces to the if. That would only be undone by the next formatter run, and splitting the literal would also make the message harder to grep for.

The comment about splitting quads at the first corner stays with its case. Every statement stays as it is: the cornerCount thresholds of 3, 4 and 2, the Batch::Clip branch to sendLineQuad, and the static told guard. The other layer files get the same pass: comment alignment in the Attribs and State structs, and wrapped one-line if/else in renamed() and fixedVariant(). No test needs to pin this down beyond the existing build and rendering checks still passing. A formatter dry-run over these files should report no remaining differences.